The convergence-history charts label their x axis with fractional ticks such as 0.5 or 2.5 when a run has only a few iterations or outer passes, which makes no sense for counts. Log axes that span only slightly more than one decade also get too few ticks to read. Both kinds of axis should carry readable, sensible ticks.

Today `axis_ticks` hands linear axes straight to `nice_ticks`. For a short iteration range that picks a step below 1, and the history chart then shows fractional iteration numbers. I want an axis-level opt-in, a boolean on `Axis` that `history_svg` sets for its x axis. When it is set and the nice step comes out below 1, the ticks are rebuilt at every integer from `floor(ticks.lo)` to `ceil(ticks.hi)` with step 1, and lo and hi are reset to the first and last value. Larger steps are already whole, so they stay as they are. The `exact` trimming still runs afterwards on the rebuilt ticks. I keep this inside `axis_ticks` rather than changing `nice_ticks` itself, because ordinary continuous axes should still get fractional steps.

In `log_ticks`, the choice to add the 2× and 5× ticks looks at `d1 - d0`. That is the gap after flooring and ceiling, so a range like 9 to 11 counts as two decades and gets only powers of ten. Basing the test on the true ratio, `log10(hi/lo) < 2`, fixes that. Tests should pin down that a whole axis over 0–3 yields 0, 1, 2, 3, and that 9–11 on a log axis now includes the 2 and 5 ticks.